Calling Take with a negative count returns an empty string but still corrupts the serial buffer: Available() afterwards reports more data than is really there, and old bytes come back. A negative or zero count should return nothing and leave the buffered data as it was.

In TSerialThread::take, count is only capped from above with std::min against Available(). The std::max(count, 0) guard protects only the size of the result string, and the copy loop does not run for a negative count. The read position is still advanced by static_cast<uint32_t>(count), though. For a negative value that wraps, so readPos_ moves backwards. That brings back stale bytes, and they may be bytes the reader thread is already overwriting.

The fix is to bound count once at the top, to the range 0..Available(), with std::clamp. That needs <algorithm>. Then the string size, the loop and the readPos_ update all use the same non-negative value, so I can drop the separate std::max. I could return early for count <= 0 instead, but one clamped value keeps a single path. std::clamp needs all three arguments to have the same type, so I should check that Integer matches the literal 0 and the return type of Available(). A test should write "abc" and then call Take(0) and Take(-2), expecting empty strings both times. It should then check that Available() is still 3 and that Take(10) returns exactly "abc".